The journal's log output writes each entry's name verbatim into Warning and Info lines. Those names can come from peers, so control characters or other odd bytes can reach the log unescaped and garble or fake lines. Entry names in the journal log should be escaped the way other peer-supplied text is.

Today cf_journal_t::log walks entries_ and, for each entry with a nonzero cf_journal_entry_code, logs a Warning made of entry.name, a colon and cf_journal_entry_text. Other entries that are not ok get the same line at Info. The name is concatenated raw, and it can originate from a peer, so newlines or escape bytes in it land directly in the log. The escaping helper now lives in common/name_escape.h instead of ctl, and cf_peer_text is what the PAM and lex_map logging paths use for peer-supplied strings. I should use the same function here rather than write a local filter, so every log line treats peer text the same way.

Only the name gets wrapped. The level checks and which entries get logged stay as they are. I'll include common/name_escape.h. The entry text itself probably needs a look too. A test should give a journal entry a name containing a newline or control byte and check that the logged Warning and Info lines show it escaped, with the ": " separator and the text otherwise unchanged.